The game needs an in-game console where a player or developer can type Lua lines into the open scene script. Those lines must behave like any other script call: closed states get released and requested game ends get carried out. Whatever the line prints must come back to the console, not the usual message sink.

Today only the scene's own calls run through Protected. Once callDepth is back to 0, Protected carries out a pending end-of-game request and releases the states retired during the call. SandboxPrint always emits "file: text" to the sink. A console line evaluated from outside would skip that cleanup. A state closed mid-line might then never be released, and an EndGame would wait for the next scene call. Its prints would also land in the message log instead of the console.

I'll pull the post-call cleanup into AfterCall and reuse it from a wrapper that bumps callDepth around an arbitrary callable. I'm not duplicating Protected because the console probably wants its own error handling and budget. The console also needs the current lua_State, which is null when no script is open, and a capture vector that print appends to while it is set. Captured lines carry no file prefix. Tests should check that nested wrapped calls defer cleanup until the outermost call returns, and that capture and sink are exclusive.